Administrators who deploy the program across many machines cannot set the interface language. At start the language comes only from the user's own language file, or from the locale when that file is missing. An installation-wide setting for the starting language is wanted, `[interface] language` with the values auto, en or es. Unlocked, it should act as a default for users who have not chosen a language. Locked by the administrator, it should win at every start. This matters for sites that must present one language regardless of workstation locale or a user's earlier choice.

Today `startChoice` reads the language file through the scratch `Memoria`. If the read is Ok or Failed, the file decides: ESP means Spanish, anything else English. Only when there is no usable file (missing, a link, a FIFO, a huge file) does it fall back to `localeUsesDecimalComma()`, and then it sets `byLocale` so that `startupLanguage` writes the locale's choice back. `spanishAtStart` repeats this so the first screen's picture can be drawn in the right language. Neither function knows about `Settings`, so an administrator has no say.

I'll give both functions a `const Settings &` and `startupLanguage` will take `m_host.settings()`. The order is as follows. If the preset is en or es and `settings.isLocked("interface", "language")`, it wins before the file is even read. Otherwise the file decides as before. Failing the file, the preset decides. Only after that does the locale decide. When the preset chooses, `byLocale` is false, so nothing is written to the user's file: the preset stays the administrator's to change, and clearing it later lets the locale or the user's own choice come back. "auto", or an empty value (which the settings parser turns into auto), counts as no preset. A locked "auto" therefore does not take the early exit and behaves like an unlocked one. The preset check matches the parser's lower-casing, since it compares against the lower-case values that parsing stores. Because the caller that builds the first picture also passes `m_settings`, the background picture and the actual startup cannot disagree. The header comment needs the new order spelled out.

While here, `save()` should write with `writePrivateFile` rather than `writeFile`. That makes it consistent with how other per-user files such as the window-place store are written. Tests should pin down four cases. A locked es beats a file saying ENG. An unlocked es loses to such a file but beats the locale when the file is absent, and leaves the file unwritten. A locked auto falls through to the file. `spanishAtStart` agrees with `startupLanguage` in each case.